Constraints with a very large loop are only stopped by the term limit after many iterations have already run. A range in a loop can also have bounds that read an earlier iterator of the same loop, so its size is not fixed when the loop opens. Oversized loops should be rejected early with a clear error, and such dependent ranges must keep working.

Each Iter in a Loop has either a fixed Domain or a start..end range that is evaluated when the loop opens. `iterations_` is checked against the term limit through `count_iterations`, which probably happens only while `for_each` runs the body. So a huge loop can do a lot of work before it fails. I want a `check_loop_size(const Loop&)` that multiplies the iterator sizes when the loop opens and fails right away if the product is over the limit. The catch is a range like j in i..n: its bounds read an iterator of the same loop, so no single size exists at open time, and evaluating them then would be wrong.

I'll record this per iterator as `own_bounds`, computed once by `reads_iterator_of(e, loop)` walking the start and end expressions. Those iterators are probably skipped in the upfront product and their bounds evaluated for each outer binding, so the limit still applies as they run. The product needs overflow care. Tests should cover an oversized plain loop rejected before any iteration, a triangular i..n loop producing the right terms, and a dependent range that exceeds the limit.